The parallelism ASCII export formats its numbers with a helper that lives only in the parallelism module, although the core already provides the same formatting. Two copies can drift apart, and the exported text could then differ from what the rest of the program prints. The export should use the shared core formatting, and it should keep producing exactly the same text as now. The dictionary text numbers it passes around (labels, line captions, error box texts) should also be marked as dictionary references, so a wrong or missing text number shows up at build time and not in a user's file.

This routine writes the "$" companion file of a parallelism measurement. It builds a CP1252 text made of a header, the tolerance lines and a table of deviations per MP. Most numbers go through p_Format with a mask: "0.000" or "0.00" for tolerances depending on the unit system, "0.0" for the per-unit length, "0.0000" for the X and Y deviations, and "0" or "0.0" for Z. Empty or zero values get placeholders such as "?.?" in their place. The captions come from the dictionary, through label(3018), label(5000) and zeile(30xx), and a failed save reports text 1102 through p_FehlerBox.

p_Format comes from the parallelism-specific p_formate.h. The core has its own Format in core/formate.h. Keeping both means two implementations of the same mask logic, so I want this file to depend only on the core one. The loader and save file are being moved over as well: they include core/formate.h and use StrToDbl instead of p_StrToDbl. Whether p_formate.h can then be deleted depends on its other users, and I still need to check those. I won't try to wrap Format in a local alias. Calling it directly is clearer, and the masks pass through unchanged.

The bare integer text numbers are the second issue. A literal like 3018 or 1102 given to label, zeile or p_FehlerBox can't be told apart from any other int, so a typo goes unnoticed. Wrapping each one in DicNr marks it as a dictionary reference. DicNr must be usable in constant expressions, because the save file uses it to initialise constexpr ints (TextMPAnzahl, TextZuVieleLinien). So wrapping a literal costs nothing at runtime, and it gives a build-time point where the number can be validated. I'll wrap every text number in this file: the header lines 3005 through 3013, 3093, 3000, the 5000 tolerance labels, 3018 in the table, and both 1102 error boxes. DicText(3019) takes its argument directly and I'll leave it alone. In the loader, a conditional inside DicText is being split into two DicText calls, which suggests DicText wants a literal per call. Here there is only one plain call.

The output has to stay byte-for-byte the same. I'm assuming Format applies the same masks and rounding as p_Format, but that is the one thing to confirm before relying on it. I'll check decimal separator handling, negative values, and whether "0" rounds Z the same way. The metric/inch split is untouched, including the /25.4 conversions for proEinheit and Z, and the LeerWert and zero-value placeholders are untouched too. The case where Y holds fewer MPs than X still reads as "?.?" through yDa.

Other files depend on this move. The line store's p_FehlerBox calls with 1101, 1102 and 1103 get the same wrapping. p_auswertung.h gains convenience overloads of p_AbweichungBerechnen and p_BereichBerechnen that read the measurement kind and unit system from the app state. This file still includes that header for p_AnzahlMPs, and its own calls should keep resolving as before. I'll check that no ambiguity appears.

For tests, I want a fixed measurement exported in both metric and inch, with the result compared against a known text: tolerances with zero Gesamt, WertPro and ProEinheit showing the placeholders, an unmeasured X MP, a Y axis shorter than X, and the prism error line in arc seconds. A second test should force a write failure on the save file and check that the error box carries text 1102 and a non-zero error number.